The regular-expression search misses matches that begin inside a failed partial match. Searching "aab" for "ab" finds nothing: the search starts on the first "a", fails on the second, and then carries on from the "b" instead of trying again from the second "a". The same happens whenever an attempt fails part-way. An attempt that starts with an empty line-start at the search origin has the same problem. Searches should return the leftmost match as users expect, and the extra retries must not make long texts take quadratic time.

ExecuteURE walks the compiled automaton one character at a time. At each state it takes the first transition that matches, checking them from the last to the first, and remembers the start of the match in ms and the most recent accepting span in acceptStart and acceptStop. When no transition fits, it returns a match if the state accepts or an earlier accept was seen. Otherwise it resets state, ms, me and zeroRun and keeps going from sp. By that point sp has already moved past the failing character. So an attempt that began at position p and failed at q resumes after q, and every start between p+1 and q is never tried. That is the "ab" in "aab" bug. The automaton follows only one branch per character, so the skipped starts cannot be recovered later in the walk.

The fix is to wrap the walk in an outer loop of attempts. Each attempt records where it began (begin). When it fails, the next attempt starts at the character after begin, which I find by calling CharAt from begin so that surrogate pairs advance correctly. The zero-width line-start is a special case. If the attempt began with an empty skLineStart at From, I do not skip a character. I retry at From with that option turned off through an emptyLineStart flag, so the character at From is left for the other transitions.

Naive retries are quadratic in the worst case, for example a long run of "a" with a pattern that almost matches each time. I could have simulated all branches at once like an NFA, but the structure here is a deterministic walk with first-fit transitions and acceptStart bookkeeping. Rewriting that would change which match is reported. Memoising is cheaper. Once the walk is past From, the path from a given (state, position) pair does not depend on which attempt reached it. So the pairs visited by an attempt that found no match can never lead to one. I record them in path, keyed as position shifted left 32 bits combined with the state. When an attempt fails, I merge them into a dead set. A later attempt that reaches a dead pair stops at once: it returns any accept it has already seen, and otherwise counts as failed. Every pair is then walked at most once, so the total work stays linear.

There are edge cases to keep straight. Pairs are checked and recorded only when a match has begun and sp is greater than From. At From itself the line-start option depends on emptyLineStart, so a pair there can behave differently from one attempt to the next. An attempt that returns a match never adds to the dead set. If the text ends without the attempt having failed, the old end-of-text checks still apply: an accepting state, a line-end transition into an accepting state (which gives TextLen for both ends when nothing has begun), and a remembered accept. If none of those hold and nothing has begun, the search returns false. If something has begun and none of those hold, the attempt is treated as failed, its path goes into the dead set, and the next attempt starts after begin.

The new includes for unordered_set and vector are needed. The function now returns only from inside the loop, so the trailing checks after the old loop move inside it.

Tests should pin down several cases: "ab" found in "aab" at the second character; a match that begins after a long failed prefix; a "^" pattern at From where the empty line-start path fails but a break character matches; surrogate-pair text during retries; and a long repetitive input that should finish quickly rather than degrade quadratically.